Two main-window test files each carry their own identical helper that simulates dropping local files onto a widget. Keeping two copies means a fix or tweak to how drops are simulated must be made twice and can drift. The tests should share one drop simulation.

Each test file defines `Drop(QWidget&, const QStringList&)` in its anonymous namespace. It turns the names into local-file URLs on a `QMimeData`, then sends a drag-enter, a drag-move and a drop event at point (5, 5) with the copy action and left button. Last it calls `QCoreApplication::processEvents()`, because `OnDrop` runs from the event loop. The two bodies match line for line, so this is plain duplication, not two behaviours.

I'll move the helper into a shared test header that both files include, and delete the local copies. I won't fold it into the fixture header, since drop simulation is a separate concern. The shared version has to keep the same event order, the same position and action, and the trailing `processEvents()`. Otherwise tests that check what happens after a drop could read state before `OnDrop` has run. The includes for `QMimeData` and the drag event types probably move to the new header too, though the test files may still need some of them for other code. That needs a check. No new test is needed. The existing drop tests in both files should pass unchanged and together cover the shared helper.